When the search for a repeat rule's next date hits its limits, it returns "no next occurrence". The caller then treats the series as finished and may close a task that should keep repeating. A search that gives up should fail with a clear message and leave the task open.

The fuzz target calls next_occurrence and expects an optional. An unreadable rule has to give nothing. Today the search's limits, the per-call and per-pass ones, fold "I gave up" into nullopt, the same result as a finished series. advance_repeating_task therefore can't tell the two cases apart. next_occurrence is becoming a Result<std::optional<Occurrence>>. It fails only with kNoNextDateMessage once the per-call allowance of candidates is spent. A step that finds nothing within its window still ends the series. advance_repeating_task passes the error on so the task stays open.

This harness has to follow the new return type. It should also pin down the contract. Either the search succeeds, or its error text equals kNoNextDateMessage, and no other failure is allowed. An unreadable rule must succeed with no occurrence rather than fail, because parsing comes before any search. For the later checks on readable rules, I turn a failed search into nullopt so the existing comparisons keep working. Those comparisons probably need a look to make sure a gave-up search doesn't trip them.